The report sources no longer match the project's formatting style. Anonymous-namespace helpers sit flush at column 0 instead of being indented. Some lines run past the preferred width, such as the long column-index declaration in ReadReportLayout. Wrapped parameter lists are aligned under the opening parenthesis instead of using a fixed continuation indent. I want these files brought into line with the style so that formatter checks stay clean and later diffs show only real changes. Behaviour must not change at all.

In this file the anonymous namespace holds four small helpers: intOf, boolOf, textOf and usesEntryPosition. All of them start at column 0. In ReadReportLayout the single const int declaration that looks up every reportfelder column through icol (cSection through cColor) is packed into four very long lines. The sibling report files have the same issues. Their anonymous-namespace helpers (roundTo, readArticles, codeTexts, substituteLayoutFonts, penStyle) are unindented. FillP01 and PeriodTitle, including PeriodTitle's header declaration, align their continuation parameters under the parenthesis. ReportEngine::drawPieces and an if-with-initializer in drawItem run long. None of this is a bug; the code simply does not match the style now wanted. That style indents namespace bodies, uses a narrower line limit and gives wrapped arguments a plain continuation indent.

I would let the project's formatter make these edits instead of touching the lines by hand. Hand edits would drift again, and running the formatter fixes every affected file in one pass. That includes the header next to the PeriodTitle implementation, which has to change along with it. In this file the namespace body gets one level of indent and the column declaration is rewrapped, with each declarator keeping its name, its icol argument and its order. The comment on the closing brace of the namespace stays. usesEntryPosition is duplicated in the engine file, but merging the two copies is a real change and is out of scope here.

The main risk is a change that is not purely whitespace. So I would check that the token stream is identical, especially the ternary that rewraps in readArticles and the split if-initializer in drawItem. No new test is needed for behaviour. The existing tests for report layout reading and report filling should pass unchanged, and a formatter dry-run check over these files is what keeps the style in place.